Syncing a very large calendar (on the order of 100,000 appointments) is slower and heavier on memory than it needs to be. Each appointment's text is parsed, and its fields are then converted and copied again on the way to being stored and written back. Taking a large server answer should read each appointment once and not copy its data repeatedly.

Today `appointmentOf` parses a server text through `readAppointment` into an `agdTMergeRecord`. That means copying the key and building a `wxArrayString` of fields from the import item. With `keep` it caches a copy in `read`, and `stored()` gets its own copy. `stored()` then turns each wxString back into UTF-8 through `agdUtf8::of` before handing it to `agdICalWriter`. `apply()` collects `agdTMergeRecord`s, and the merge's `stable_sort` shuffles the refs built from them around. Every step re-encodes or copies the same bytes.

I want to keep the parsed `agdICalImport::Item` itself, cached by UID, and hand out a pointer into the cache. `Read` gains a `read` flag because `read[uid]` now default-constructs an entry. On a parse failure I erase that entry, so no half-filled record lingers. `stored()` reads fields as string_views through a new `Item::text(i)`, which `field()` and `appendRecord()` reuse. `apply()` moves items into its vector. `agdTMerge` takes its refs by const reference and sorts an index vector so the records stay where the caller put them. The header swaps its include to `icalendar_import.h`. Tests should pin down two things: a changed text under the same UID is re-read, and a text that fails to parse leaves no cache entry and yields an empty result with `why` set.